When a search shows a message about a value, the cursor should land in the box that needs fixing. Today only warnings move focus, only to the maximum loss or length box, and a VSWR problem never puts focus in its box.

Inside the loop over outcome.Messages, TfrmMain::Search shows each message. It moves focus only when the message is a MessageKind::Warning. Even then it reads a single outcome.Focus for the whole search, and that can only point to edtMaxLoss or edtLength. So a non-warning message naming a value leaves the cursor where it was, and edtVSWR is never reached. With several messages, each warning also refocuses on the same outcome-wide target, even if it concerns a different box.

I will let each Message carry its own FocusTarget and switch on message.Focus. That covers MaxLoss, Length, Vswr and Unchanged, and drops the Kind check. Keeping outcome.Focus and only adding a Vswr branch would still tie focus to warnings and to one target. Without a default, the compiler can flag a target that gets added later. The code that builds the messages has to fill in the field, and outcome.Focus probably goes away. Tests should check that a VSWR message focuses edtVSWR, that a message whose focus is Unchanged leaves focus alone, and that an error still throws after the messages are shown.